When the central database stops answering during connecting, listing announcements or transferring data, the offsite download/upload wizards give no way out. Pressing "取消" while the central server is being waited for should end the wait at once. The step should then fail and roll back as it would on an error, and the wizard should close without an error message.

The central connection now runs its statements on its own thread, and the caller keeps processing events while it waits. That means "取消" can be clicked in the middle of a step. Today TOffsiteWizard has no reject of its own, so a click goes straight to QDialog::reject. The dialog would close while connectCentral, CountUnsentResults, ReaduPub, Download or Upload is still waiting. When that call returns, the code would go on showing errors or switching pages in a closed wizard. I'll override reject. While m_central.Busy() is true, it only records the request and calls m_central.Cancel(). The wait then ends with a cancelled failure, and the step unwinds through its normal failure path, so the rollback still happens. A small protected helper, closeIfCancelled, runs right after each central wait. If a cancel was requested, it clears the flag, calls reject() again (now not busy, so the wizard really closes), and tells the caller to stop. That way no error dialog shows for a cancel.

Nested event processing also allows re-entrancy. The next/test buttons, Button4Click and backToConnection must do nothing while a wait is in flight. TfrmYiDiDownLoad's own reject should go through the base wizard's reject first when the connection is busy. Tests should check that a cancel during a wait closes the wizard with no error shown and that the central transaction is not committed.